The public temporary-table header carries too much. Every statement-level user who only creates, fills, sorts and reads tables also gets the complete table layout, the owner and limit types, the buffer, grow, spill and rewind routines, spill-file naming, and the storage-type helpers. Internal modules such as the dense-record code have to include the whole public API just to see the table structure. I want that header reduced to the operations callers actually use, with the shared definitions and the internal spill routines kept in narrower places. Existing includers must keep compiling and behaviour must stay the same.

Today this header does everything. It includes the error and trace headers and atomic. It defines the cancel flag, the NOOPTSORT option bit, rcTmpLimits, rcTmpOwner, the key flags and size constants, TempTableColumn and the full TempTable struct. It also declares the public operations, rcTmpSettle, the sort driver's buffer and file routines (rcTmpGrow, rcTmpSpill, rcTmpRewind, rcTmpSpillName, rcTmpWorkDirectory, rcTmpDiscardFile), and rcTmpStorageType and rcTmpValueSize. The dense-record header includes this whole header only to get TempTable and the owner, so the dependency runs upward from an internal piece to the public surface.

I can't make TempTable opaque behind a forward declaration. Callers read fields directly: the grouping code uses g->store->rowCount and g->store->rowLength, and rcTmpSetLimit reads t->owner.limits and t->rowLength. So the layout has to stay visible. What I can do is move the types and constants into a definitions header of their own, which carries the error and trace includes rcTmpOwner needs. rcTmpSettle goes into a small header of its own as well. This header then includes both, so anyone who includes it sees exactly the same types and can still call rcTmpSettle. Nothing existing breaks, and internal code can include just the definitions.

The dense header switches to the definitions header. The spill routines move there, since their users are the puts, the dense records, compact tables and the sort driver. That is an internal audience, and the dense header's consumers are where the spill file matters. Their comments come along, reworded to say they live in the spill source and who uses them. Any file outside the dense header's consumers that calls rcTmpGrow or rcTmpSpill now has to include the dense header. I need to grep for each of the six names and fix the includes.

rcTmpStorageType and rcTmpValueSize leave this header and their definitions leave the table source. The source also drops its local isText and isBinary and starts including the SQL type header. So those helpers probably end up in the type module or behind it. I still need to confirm where their declarations land, and that every caller, column setup and the value reads that used isText and isBinary, resolves to the same results. The switch cases must stay identical. In particular, text and binary lengths from -1 up to just under RC_TMP_MAX_VALUE map to length + 1, and everything else is capped at RC_TMP_MAX_VALUE. The isBinary comment says each value read asks, so whatever replaces it should stay cheap.

Some edge details need care. The <atomic> include goes with the cancel flag, so the definitions header needs it. Code that relied on this header pulling in the error or trace headers transitively still gets them, through the definitions header. The struct rcTmpDense forward declaration inside TempTable and rcTmpKeyDesc must move intact, or rctmpkey.h and the dense code will stop compiling. rcTmpSetLimit is added to the source; it relies on RC_TMP_OPT_NOOPTSORT and the limits, which still come through the includes.

This is a header reshuffle with no behavioural change. The useful checks are structural. Each of the new headers and the slimmed one should compile on its own, with only itself included in an empty translation unit. The dense header should compile without this header. The full build should pass with no new includes beyond the ones the compiler demands. The existing temp-table, spill, compact and top-n tests, run with the shrunken rcTmpLimits, should pass unchanged. They already cover growth, spill and the external sort's merge passes.